When the score can't be written at the end of a game, for example because the score file's folder is not writable, the player gets no sign of it. The finish screen should plainly say that the score was not saved, so nobody believes a lost score was recorded.

Today the main window has no link to where scores are kept. The save runs as the finish screen opens, and if it fails nothing on screen changes. I'll let the window watch a ReportingScorePlace, which counts failures and keeps the last failure message. After every event, AfterEvent already syncs the controls and menu, so a SyncSaveNotice step fits in there. I won't hook the save call itself. Instead I'll keep the failure count from before the finish screen and show a banner only when the count has risen while the finish screen is up. The banner hides again when the mode changes. A failure that happens outside a finish screen just moves the baseline forward. With no place being watched, the window does nothing.

The banner sits over the burning houses on the finish screen so it doesn't cover the text. Its tooltip carries the failure message. Tests should cover two cases. A save that fails, forced by putting a directory where the temporary file goes, should show "SCORE NOT SAVED" with the path in the tooltip, and the banner should disappear after New. A save that succeeds should show no banner.